Today, normalising a string does nothing. Decompose, Compose and NormalizeString leave every text exactly as it is, so composed and decomposed spellings of the same text never match. The wanted behaviour is to put text into NFD, NFC, NFKD or NFKC as asked. Text that is already in the requested form should be left alone, and file path names must still be passed through unchanged.

At present VIntlMgr::NormalizeString just discards its arguments, and the header comment on NormalizationMode says this system leaves texts as they are. The fix runs down through layers. The platform header gets a normal-form enum and a plain char16_t entry point next to ChangeCase, implemented over ICU's Normalizer2. XMacIntlMgr maps modes 1 to 4 onto KD, D, KC and C and rejects any other mode. NormalizeString then replaces the string only when the function returns true. I want "false" to mean "already in form" so that the common case costs nothing. The implementation aliases the caller's units read-only, runs spanQuickCheckYes, and normalises only the tail. A "maybe" result can still produce identical text, so I compare before reporting a change.

Tests should cover each form, including mark reordering, Hangul, compatibility ligatures, text outside the basic plane, mode None, empty strings, null strings and long strings. A second test should pin down that a decomposed file name keeps its two units and is stored as those bytes, distinct from the composed name.